The chain view window that opens beside the main window does not fit on small screens. Its smallest size is the full size of the history, tree and buttons laid out side by side, so on a narrow or low screen it runs off the edge or covers the main window. It should still show everything usable: place the parts side by side where there is room, one above the other where that fits better, and scroll only when neither fits. Move the main window only when the two windows cannot fit otherwise. At fractional scale factors the window should also end inside the screen in device pixels.

Today placeBesideMainWindow works out a wanted size from wantedSize expanded to sizeHint, and a minimum from minimumSizeHint, both grown by the frame margins. It hands these to besideWindow with the main window's frame and the screen's available geometry, then resizes and moves the view to the result. The view's layout holds the splitter and the button row directly, so minimumSizeHint is the whole content's minimum, with the splitter in one fixed orientation. The main window is never moved.

That is the cause. The window cannot get smaller than its content, the placement has no way to try the other splitter orientation, and when the screen has no room beside the main window there is nowhere to go. I will put the splitter and buttons on a content widget inside a frameless, widget-resizable QScrollArea. Then the view's own minimum becomes small, and scrolling is the last resort rather than the only limit. The outer layout gets zero margins because the inner content layout already keeps its own.

For placement I need the sizes that show the parts without scrolling, for each orientation. I will name the splitter "parts" and find it with findChild. I set it horizontal, then vertical, and read the content widget's minimumSizeHint grown by the margins each time. Those two sizes, plus the view's own scrolling minimum, become the forms passed to placeWindowPair. The wanted size is now wantedSize grown by margins and expanded to the wide form. The call also takes the screen's devicePixelRatio, so the rectangles it returns can end inside in device pixels. From the result I set the splitter orientation, with form 0 meaning horizontal and any other form vertical, since measuring leaves it in whatever state it was last set to. I move the main window only if its returned top-left differs from its frame, then resize and move the view. I could keep besideWindow and just add the scroll area, but then the view would never stack its parts or move the main window, and it would scroll even when stacking fits. With besideWindow no longer called here, the placement include can go. keepOnScreen also gains the device-pixel check, so windows placed through it behave the same at fractional scales.

Edge cases: no screen at the frame's corner falls back to window_.screen(), as before. The findChild lookup depends on the object name being set in the constructor. If the screen is too small even for the least form, placeWindowPair decides, and the scroll area absorbs the rest.

Tests should check a few things. A wide screen keeps the horizontal form and leaves the main window in place. A narrow one gets the vertical orientation. A screen too small for both moves the main window or falls back to scrolling. At a fractional ratio such as 1.5 the view's frame ends inside the available area in device pixels.